The benchmark program and the front-fan blending tests each carry their own copy of the same pseudo-random noise image generator, differing only in seed. Keep one shared generator that both use, with the seed passed in, so the two copies cannot drift apart.

The benchmark's noiseFrame builds a w by h RGB888 QImage. It runs a linear congruential step (state * 1664525 + 1013904223) for each of the 3 * w pixel bytes of each scanline and stores the top byte of the state. The seed is 2024. The test file's noise function is the same loop with seed 12345. I'll move this into one helper that takes width, height and seed, in its own header that both places include. Keeping the seed as a parameter, rather than fixing one value, keeps each caller's current pixels unchanged. The benchmark passes 2024 and the blending tests pass 12345.

The helper has to keep the exact byte order: one state step per byte, walking scanline by scanline and writing 3 * w bytes per row. It must not fill the padded bytes of a scanline. The blending tests probably compare against the original image, so their results should not change. It would also be worth pinning down that a fixed seed always gives the same image. The new source file probably needs adding to both the benchmark and test build targets.